Several test suites each carry their own hand-written UTF-8 and UTF-16 helpers: the fuzz support header's strict well-formedness check, the codec test support's textbook encoder, and the naive codec's decoder and encoder. These copies can drift apart and disagree about what counts as correct. We want one independent reference for encoding, decoding and strict validation that every suite shares. The library would still be judged against something other than itself.

Today the fuzz header defines IsStrictUTF8 in namespace fuzz. It accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It requires enough following bytes (n - i <= trails fails) and requires every trail to match 10xxxxxx. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. Meanwhile codec_test has its own AppendUTF8, and the naive codec has its own DecodeOne and EncodeOne. Those are being moved onto shared reference helpers: DecodeUTF8, WriteUTF8, WriteUTF16, ReplaceBeyondCodeSpace, IsUTF8Trail and UTF8TrailsAfter. Keeping a private strict judge here would leave the last duplicate, so I am dropping it from this header. The strict check belongs beside the shared reference, probably with the decoding helpers.

It must not be merged into the lenient decoder. DecodeUTF8, as the naive codec uses it, mirrors how the library reads input: values past the code space are turned into U+FFFD afterwards. The strict rule must still reject overlongs, surrogates and leads such as 0xC0, 0xC1 and 0xF5 and above, so the two stay separate functions. Every fuzz target that calls fuzz::IsStrictUTF8 still needs a look so it points at the shared version. A test should pin the strict judge at its boundaries: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F4 8F BF BF accepted, and truncated sequences at the end of the buffer.